Drawing surfaces ignore screen scale in two ways. The card document view picks its pixels-per-unit only on show or resize, so a window dragged to a screen with a different scale keeps the old density until it is resized. The small preview windows (sheet, picture, barcode, star, align, glyph, print preview, font menu, wizard) always draw at one pixel per unit, so they look blurry on high-DPI screens. All of them should draw at the current screen's whole-pixel scale and follow a move between screens.

Today SurfaceWidget::PixelRatio rounds devicePixelRatioF to a whole number, at least 1, so a one-pixel line stays one pixel. But FitSurface runs only from resize and show. A move to a screen of another scale sends neither, so the surface keeps its old ratio. Each preview's paintEvent builds a QImage of size() at ratio 1, hands Dc::ForImage to its drawing routine, and blits the result. The wizard preview is the same, except it keeps its canvas and rebuilds it only when the size changes. I want one shared helper used everywhere instead of ten copies of the image code. It needs four pieces: a whole-pixel ratio for a widget, a fit routine that rebuilds the image only when its logical size or ratio changes and reports whether it did, a Dc bound to such an image, and a paint-through-Dc call that takes the logical rect and an optional background fill. The align and glyph previews need that fill.

For SurfaceWidget, paintEvent compares the widget's ratio against dc_->pixelRatio() and refits when they differ, because that first paint is the only signal a screen move gives. FitSurface must still go ahead when the image didn't need rebuilding but the ratio in dc_ is stale. Zero-size widgets must still get at least one pixel. The wizard's Draw client rect becomes logical, clamped by max(1, width()), since the Dc now scales on its own. Tests should check three things: fit returns false when nothing changed, a ratio change forces a rebuild, and the callback gets the logical rect.